The language-text and user-manual helpers live under the controlpanel component, yet the classic panel dialogs, the calibration fuzzer and the panel test driver also rely on them. I want them to be a neutral shared piece that these consumers can use without depending on the control panel application.

This file is a driver that walks the panel through its steps. It reads two localized strings, keys 189 and 169, from the program folder through controlpanel::ReadLanguageText, and then waits on them. The reader itself does not belong to the control panel app. The cplclassic dialogs, the calibration fuzzer and the tray icon all call the same functions. I'm moving language_texts and user_manual into a shared module with its own namespace. Leaving a forwarding header under controlpanel would only keep the wrong dependency alive, so I'd rather not.

In this file the only work is to change the include path and qualify the two ReadLanguageText calls with the new namespace. The behaviour should stay identical, since only the namespace and path change. Other code needs more: WindowsFlags has to be qualified in the attach dialog, and kTextNoTouchscreen moves into the shared header. I still need to check the build files so the new sources get compiled. The existing driver test and the fuzzer build should pin down that the finished and failed texts still resolve from the 1033 language file.